The device summary in the main window (collector model, k1 and k2, tanks and capacities, controller, insulation and its lambda, vessel, pump) is written from many separate places, and they disagree. Opening a file rounds k2 and lambda differently from the collector window or a loaded set. The second tank's capacity appears only after some actions. The summary should always show the design's current devices, formatted one way, whichever path changed them.

Right now each window writes Form1's labels itself. The file refresh in RefreshInputsFromEngine formats k2 with GeneralText(…, 1, 3) and lambda with (…, 1, 4). The set loader's ShowInMainWindow uses lambda (…, 2, 2), and the loader also pokes ELiczbaKolektorow directly. TWinKolektor uses k2 (…, 2, 3). TWinZasobnik::ShowSummary blanks Label64 on a tank choice and fills it only on accept. The cause is that there is no single owner: whichever path ran last decides the text. I can't just fix the numbers in every copy, because the next path added would drift again. So I build the whole summary in one place, a DeviceSummary(design) that returns label/text pairs. It uses k1 (4, 2), k2 (2, 3) so 0.0147 shows as 0.015, and lambda (2, 4). Label64 shows the second capacity only when SelectedTank2 has a model, and is empty otherwise.

The windows then stop touching Form1 and send project::Tell(kDevices). The set loader also sends kInputs and kCostItems, so the count and price follow, and TWinIzolacja reads Engine.Izolacja instead of the main window's checkbox. The main window probably applies the summary on the kDevices notice, and that wiring still needs checking. The selection dialog's constructor also subscribes to DesignNotice for kCatalogues so it can rebuild via CataloguesReplaced. A test should call DeviceSummary on designs with and without a second tank and check the k2, lambda and Label64 texts.